The NMEA receiver opens and releases its serial device with its own copy of the logic the serial port already has: the baud table, the exclusive hold and advisory lock, raw mode, checking what the driver kept, and restoring the old settings on close. Every fix now has to be made twice, and the two copies can drift apart. I want both to share one way of taking a line and giving it back. The receiver should keep its error codes (EINVAL for a rate or settings the driver won't take, EBUSY when the line is held elsewhere).

Right now `NmeaReceiver::openDevice` does everything itself. It maps the baud rate through its own `kBaudRates` table, opens the path non-blocking with `O_NOCTTY`, and saves the termios. It takes `flock` (turning `EWOULDBLOCK` into `EBUSY`), sets `TIOCEXCL`, switches to raw 8N1 with `VMIN` 1, then reads the settings back and rejects anything the driver didn't keep. An `abandon` lambda undoes only the steps that actually happened. `Shared` stores the raw `fd` and the `saved` termios. `CloseFds` restores with `TCSANOW` unless the line hung up, clears `TIOCNXCL` and closes. The serial port's `OpenDevice` runs almost the same sequence, so this is a duplicate, not a separate design.

My plan is to lift the shared part into a small owning type beside the port code. `SerialLine` holds the descriptor and the saved settings, closes in its destructor and is move-only. `OpenSerialLine` returns 0 or an errno and fills the line. `SerialPort` then keeps a `SerialLine` instead of `fd_` and `saved_`, and the receiver's `Shared` does the same. I prefer returning an errno over reusing `SerialPort` in the receiver. `SerialPort` is a `ByteStream` with its own read buffer and byte timeout, and the receiver's thread needs only the descriptor to poll alongside its eventfd. `Run` can take `line.fd()` once it has been launched, and `CloseFds` becomes `line.Close(!hungUp)`.

Some behaviour moves or changes, and I need to be deliberate about it. The shared `Close` restores with `TCSADRAIN`, not `TCSANOW`. For a receiver that only reads, draining output should cost nothing, but it is a difference. The port's input flush on open moves out of the common function, so it has to go back into `SerialPort`'s own open path. The receiver doesn't need it there, because `Run` already flushes input before its first read. The receiver passes `PortSettings{0, baud, 0, 8, 0}`. I still need to confirm that `LineFlags` reads parity 0 as none and stop bits 0 as one stop bit, so the line stays 8N1 as today. I also need to check that `SpeedConstant` accepts every rate the receiver's table did, from 300 up to 2000000, or some rate that works now would start failing with EINVAL.

Ownership makes the error paths simpler. Once the line is open, a failing `eventfd` can just `fail(errno)`. The local `SerialLine` goes out of scope and restores, releases and closes the device itself, which replaces the `abandon` call there. Moving it into `s.line` hands ownership over cleanly. If `Shared` is rebuilt after a detached stop, the fresh one starts with an empty line. Otherwise the move assignment closes whatever the old line still held before taking the new one. The detached thread still closes its own descriptors through `CloseFds`, which now goes through the line.

Cleanup in this file is then straightforward. `BaudRate`, `kBaudRates` and `BaudConstant` go away, along with the `fcntl.h` and `sys/file.h` includes that only the open code needed. `termios.h` and `sys/ioctl.h` stay for `tcflush` and the rest of `Run`. The header for `Shared` probably needs no new include, because the port header with `SerialLine` is likely already reachable, but I'll check that it compiles cleanly.

Tests should fix the contract at the receiver's boundary. An unsupported rate should give EINVAL and touch no device. A second open of a line that is already held should give EBUSY. After stop, the device's termios should match what it had before open, and another opener should be able to take it. A hang-up should close without trying to restore. A pseudo-terminal is probably enough for most of this. The same checks run against `SerialPort` would also confirm it still flushes stale input on open.